The engine's TScanTexts struct knows about language-table line numbers (tlNoSource and the rest) through its own FromLines. That ties the engine to the language-table layout. Move the line-to-text mapping into the support side so the engine struct is plain data. Callers keep getting the same texts.

Right now TScanTexts in the engine carries a static FromLines that takes a line-lookup function and fills every field from language-table line constants such as tlNoSource. Its implementation pulls in support/TTextLine.h, so the engine depends on the text-line numbering. It really only needs the strings handed to it. I want TScanTexts to be a plain struct, with no std::function include and no factory. The mapping goes into a support-level helper, TScanTextLines::Texts, with the same signature and the same body, just moved.

Every caller has to switch over. That means this scan CLI entry point, the sync CLI, TfrmMain::Start, and the engine tests that build texts from "T%1" line numbers. In this file I swap the engine/TScanTexts.h include for support/TScanTextLines.h and call the new function. The TScanTexts type itself probably still comes in through TScanRun.h, so that wants a check. Behaviour should not change, so the existing engine tests, which compare against line-number texts, should pass untouched apart from the call site.